The console end-of-run test starts and ends the console 36 times while the sprayer and section controller keep sending, checking each time that it ends clean and the store is written. Under ThreadSanitizer every end waits about a second before the program exits, so the test spends most of its time idle and is slow. It should be possible to run it as several parts side by side, each covering its share of the cycles, selected through an environment variable that the test setup sets. Without that variable it should still run every cycle, and a value naming no part should fail clearly instead of passing vacuously.

Right now the test case loops `cycle` from 0 up to `kCycles` in one process. Each pass starts the `ConsoleField`, waits a delay that depends on the cycle, sends SIGTERM, and checks for a sanitizer report and a store size of 2994. At the end it checks `clean == kCycles`. The cycles are independent of each other except for the delay, which is derived from the cycle number. Under ThreadSanitizer the exit wait is what makes the run long. Several processes could run cycles at the same time, but only if each one knows which cycles are its own.

I'll read a "k/n" value from `CONSOLE_END_PART` and take every n-th cycle starting from the k-th: cycle indices k-1, k-1+n, and so on below `kCycles`. Striding spreads the short and long delays evenly across the parts. Contiguous blocks would put all the late-SIGTERM cycles in the last part and make it the slowest. Each cycle keeps its original index, so the delays and `CAPTURE(cycle)` stay the same as in the full run, and a failing cycle can be reproduced by its number. When the variable is unset the default is 1/1, which is every cycle.

For edge cases: a value that doesn't parse as two integers, a k outside 1..n, or an n of zero or less all produce an empty list. The test then fails up front with `REQUIRE_MESSAGE`, naming the bad value, instead of passing with no cycles run. The final check compares `clean` against the size of the selected list. The test registration still needs to set up the parallel parts with this variable; that lives in the build files, which I need to look at. A run of each part should cover all 36 cycles with none repeated.